When the game runs slowly, as under a debugger, a recorder or a loaded test machine, each frame advances the game by however much wall time went by. A long frame gives the mode up to 500 ms and reports its full length as the frame's seconds. That makes runs hard to reproduce. I want an opt-in fixed step, set with the environment variable QUORVEL_FRAME_STEP_MS. When it is set, every frame counts as exactly that many milliseconds, both for the mode's update and for the frame's seconds, however long the frame really took. Mode switching after drawing must keep working as before.

Today a frame hands the current mode its elapsed time capped at 500 ms, while gFrameSeconds carries the real length uncapped. The startup test pins this: a 2000 ms frame gives LastUpdateMs of 500 and gFrameSeconds of 2.0. Nothing lets a run replace wall time with a constant, so a slow or stalled frame changes what the simulation does. I plan to read QUORVEL_FRAME_STEP_MS when the program starts and, if it is set, use it in place of the measured frame time. It feeds both the mode's update and gFrameSeconds, so the two agree and neither depends on the clock.

I read it from the environment rather than adding a command-line switch. That way harnesses and tools can turn it on without touching the arguments they already pass, such as -noautopause and -citymode. The step has to override the frame time itself and not just lower the cap. That is why the new test row uses a 90 ms frame, which is under the 500 ms cap: with step 16 the mode must still see 16 and gFrameSeconds must be 0.016. A frame of 2000 could not tell "step" from "cap". I still need to decide how a zero, negative or unreadable value behaves, probably by ignoring it, and check whether paused frames should also honour the step.

The test becomes a table of two rows: unset, and "16". SCOPED_TRACE names each row. The setenv happens inside RunIsolated, which I need to confirm keeps the variable from leaking into later tests. Both rows must still show the pending mode switch: City.Update, then City.Leave, then Tribe.Enter after drawing, with gPendingGameMode cleared.